When several conversions run at once, each row's input analysis still runs one after another. The first rows wait on each other's ffmpeg listing before any conversion can start, so slots sit idle at the start of a batch. The first rows' analyses should run together.

Today MediaFileAnalyzer(ctx) builds a lambda that always calls AnalyzeMediaFile with ConsoleToolReader(ctx.Process). Every tool run it makes is a fresh blocking console process, so nothing outside can feed it output that was started earlier. The batch driver wants to launch ffmpeg's listing for the first rows early and have the analyzer collect those results instead of starting the tool again. The analyzer therefore needs to accept the reader it uses. I add an overload that takes a TToolOutputReader and captures it by move. The old overload then forwards to it with the console reader, so existing callers behave the same.

I prefer this to having the analyzer know about read-ahead itself, because the reader seam already exists and stays narrow. The captured ctx is still a reference and must outlive the function. The driver also needs changes elsewhere. It has to own a read-ahead object and declare its destructor where that type is complete. Tests should check that a reader passed in is the one AnalyzeMediaFile calls. They should also check that the single-argument form still uses the console reader.